The drop-files block tests say some things twice. The byte-for-byte test checks the built block's length even though the whole expected block is already compared exactly. The malformed-block test wraps each read in extra checks that make it harder to scan. I want these tests to state each fact once, so they read as a plain spec and a failure points at one cause.

In WrittenByteForByte, `want` is spelled out unit by unit and compared with `VxBuildDropFiles({u"C:\\a", u"D:\\文"})` by equality. That comparison already fixes the size. The extra check that the size equals 22 plus twice the unit count tells us nothing new. It also rebuilds the block a second time, and its arithmetic has to be kept in step with the table by hand. I am dropping it and keeping the exact comparison. The round-trip read that follows stays as it is.

In MalformedBlocksGiveNothingAndSayWhy, the `error` helper reads the block. Inside it, it asserts that paths are empty unless the error is `kNone`, and then returns the error. Each call site then compares that error with an exact `VxDropFilesError` value such as `kUnterminated`. I am reducing the helper to a one-line lambda that only returns `VxReadDropFiles(...).error`, so the call sites carry the whole intent.

This does give up a real check. For every malformed case that expects an error other than `kNone`, the old assertion also pinned that no paths come back. The test name promises that. So I need to see whether the reader's contract, or another test, still pins "nothing on error". If neither does, that guarantee belongs in a single explicit assertion, not hidden in a helper.

The truncation cases, one and two bytes short of the final zero, keep their expected `kUnterminated` results.